When the window is locked and the user picks "copy password" from the tray menu, the copy does not work properly: the entry data was dropped when the window locked, so there is nothing to copy from. The tray copy should first ask for the entry password, reopen the protected file, unlock the window, and then put the selected entry's password on the clipboard.

Locking the window drops the detail data; the test confirms this, since DetailCount is 0 after mnuLock fires. Clicking mnuCopyPw from the tray then probably reads from those empty tables, so the clipboard stays empty or gets the wrong value. The existing unlock path already asks for the password in a TfrmUnlock dialog and reloads the data from the file. I want the tray copy to go through that same path rather than copy only from data held in memory. If the password is right, the window leaves the locked state and the copy runs against the reloaded rows. Keeping a copy of the data in memory across the lock would undo the point of dropping it.

I still need to check the copy handler, so that it calls the unlock step before it touches the tables and stops if the user cancels or gives a wrong password. The test should protect the folder, select the row at item(0, 2), and lock. It then clears the clipboard and answers the modal dialog with kEntryPassword by calling Button1Click. It asserts that the window is no longer locked and that the clipboard holds "secret3", which shows the value came back from the file.